When a program run in the editor stops, the learner gets almost no help. On an error, the message box appears and goes away, and nothing in the editor shows which line failed. Silent stops such as division by zero give no reason at all. Breakpoint and step stops are not explained either. After every stop, the editor should mark the failing line and tell the main window where and why the run stopped. Keyboard input typed during a run should also stay visible on the output screen, so the dialogue reads as a transcript.

Today `RunProgram` calls `InitPrg` on the interpreter and runs the lines. Then `Executer` and `Continuer2` only move the caret and, in step mode, call `MarkStep`. The cause of the stop is never recorded anywhere. `Fail` shows a message box and sets `RunState`, while `StopSilently` sets the state and gives no reason. I will have the interpreter keep the first reason it sees in a stop reason: the message for `Fail`, and a short text for silent stops, which now take a reason argument. Only the first one is kept, because a failing statement can raise two messages and the first is the useful one.

On the editor side, a single `ReportStop` called at the end of both run commands keeps this in one place. It acts only on `kStopped` and `kStoppedBeforeCloser`. An empty reason means a step or a breakpoint. I tell those apart by checking whether the resume line starts with `kBreakMarker`. An interrupt may leave a reason, but it is not the learner's fault, so only a real failure (non-empty reason and not `Interrupted()`) paints the line light red through `SetStopLine`. `RunProgram` clears that mark with -1 at each start, so an old red line does not persist. The editor emits `RunStopped(line, reason)` and lets the main window word its status line. I also turn on keyboard echo here. That needs `DrawOutput` split out of `PrintStatement` in the interpreter, so typed text is drawn at the print position.

Tests should pin the reason for each kind of stop: division by zero, float overflow, a condition without parentheses, an unknown variable, and the first of two messages. A clean run must give an empty reason, and so must a step stop. For the echo, the typed text must be drawn right after the prompt, and nothing must be echoed when echo is off.